The protocol notes for command 28 describe run-length expansion inaccurately: they say runs count from 1 and that a literal count of 0 stops expansion. Anyone writing an encoder from these notes may produce streams the device reads differently. The notes should match the real decoding rules.

Today the comment in the display-geometry notes says command 28 expands runs (n v, with n counting from 1) and literals (0 m followed by m bytes), and that a literal count of 0 ends the expansion early. That is not the stop rule I want documented. What actually ends expansion early is the block itself starting with 1, or starting with 0 0. I still need to check that this matches the decoder in link/runlength.h, which the comment points to, and I drop the "n from 1" remark there.

Only the comment wording changes. The notes on row wrap, lost bytes past the display end and the 16 MiB cap stay as they are. A test should expand a block that starts with 1 and one that starts with 0 0 and check that nothing is written to the display. A normal run-and-literal block should still land as described.